The formula editor's live check reports only a single compilation error. It never reports the compiler's warnings about language traps, and execution errors show only in the problem list, with no place in the text. Warnings should be underlined and listed while the text still draws. An execution error should mark the failed operation and name its line and column, so mistakes are found where they are.

Today FormulaChecker owns a scratch Chart. Its Check sets the buffer sizes and calls CompileChartListing. It then turns at most one compilation error into a problem, marking the token just before errorPos. Warnings never reach the editor. The checker keeps the scratch chart only so that it can compile. If the compiler exposes a check that returns all its diagnostics plus errorPos, that state is no longer needed. A free CheckFormula is then simpler than a class, and SideBySide no longer has to hold a checker_ member. Each diagnostic becomes a FormulaProblem. A compilation error with zero length keeps the old token-before behaviour. Anything else maps its byte offset and length through EditorPosition, with a length of at least 1. Compilation error messages are translated, while warning messages are used as they are.

For execution errors, I add a fromRun flag so the listed problem can say that its message already names its place. This matters because SideBySide will mark the stopped operation, when it is placed, and append the line and column to the message. It also needs the flag's slot in the aggregate initializer. Tests should check that exactly one error is found and counted, that the first case's column moves to 6, and that "Z = p;" gives warnings only, with no stale mark and a drawn surface.